Every frame a window gets a DC and releases it, and each cycle allocates a new DC object and registry entry and then frees them again. We want GetDC/ReleaseDC on window DCs to reuse that memory so a steady frame loop does no heap allocation for its DC.

Right now ReleaseDC calls GdiUnregister, which erases the handle's entry from the registry's unordered_map. That frees both the map node and, once the caller's shared_ptr goes away, the GdiDc. CreateTargetDC then allocates a fresh GdiDc and registers it, which means another node allocation. To keep both the node and the object, I declare the node type next to GdiUnregister and add GdiWithdraw and GdiReinstate. These use extract and insert of a node handle, so putting a DC back costs no allocation. Pooling just the GdiDc would still allocate a node on every insert.

ReleaseDC keeps a withdrawn target DC only when the slot and the local `dc` are its sole owners, meaning use_count 2 with the same pointer. It resets the DC to a bare Target so no target, font or state carries over, and holds at most four of them. CreateTargetDC takes a spare first and hands back the same handle value. The pool is leaked on purpose so that static destructors can still release DCs. Tests should check that a released-then-got DC has clean state, that a DC still referenced elsewhere is not reused, that the pool never exceeds four, and that the handle is findable again after reinstating.